The self-removal batch tests check line endings awkwardly. The line-splitting helper hands back a separate "all lines end with CR LF" flag. One test asserts it and the other ignores it. A bad ending then fails as a bare true/false, with no sign of which line is wrong, and a line ending in LF alone is still split off as if it were fine. The line-ending requirement should be part of the ordinary line comparison, so both tests enforce it and a failure shows exactly where the batch text goes wrong.

Today Lines(text, allEndWithCrLf) splits on '\n' and strips the character before it whenever the line is non-empty, whether or not that character is '\r'. It clears the out-flag on three conditions: a line lacks the '\r', the text is empty, or the text does not end in "\r\n". DeletesTheFourThingsInOrder checks the flag with EXPECT_TRUE(crlf) next to the vector comparison. RetriesTheFirstDeleteABoundedNumberOfTimes declares crlf and passes it in but never checks it. So the CR LF rule holds in one test only, and a failure says nothing about which line broke it.

I would rather have the split itself enforce the rule. The helper should split only on "\r\n" and return the text between separators. Any trailing text with no CR LF becomes the fixed entry "<no CR LF>", and the loop stops there. A lone '\n' or a stray '\r' then stays inside the line text and merges it with its neighbour. A missing final CR LF shows up as a visible entry in the vector. Either way, the existing EXPECT_EQ-style comparison against the expected lines fails, and the mismatch is printed in context. I prefer this to keeping the flag and adding EXPECT_TRUE to the second test: it removes the out-parameter entirely, and failure output names the offending line rather than a boolean.

Empty text still gives no lines. A batch that ends correctly gives no marker entry. Both call sites need updating to the one-argument form, and the bool locals and the EXPECT_TRUE go away. The second test's position lookup by exact line text now implicitly requires CR LF too. The <sstream> include appears unused and can be dropped.